When a record's title contains pieces of the sub-table naming grammar, such as the owner marker "_XSBTUSRX_" (also at the end), the parent marker "_XSBTX_", the type prefix "SUBTABLEFORMAT_", or runs of blanks, pressing "Apri" on a sub-table field may not land in the sub-table it just made. That breaks the link between a record and its detail rows. Whatever the title holds, "Apri" should create exactly one sub-table, open that same table empty and without an error box, and reuse it on every later "Apri".

A sub-table's name joins the parent table, the field and the owning record's title with markers of the naming grammar. The same name is probably built once when the table is created and then read or rebuilt when it is opened. If the title carries a marker itself, any step that splits the name on markers, or rebuilds it differently, probably finds a different owner. The window then opens or looks for a table other than the one it made, or makes a second one on the next "Apri". Blanks are a milder form of the same problem: "a  b " has to reduce to the owner "a_b" in the same way on both paths.

I want one authority for the name, SubTableName::of(parent, field, owner), used both where the table is made and where it is opened. Escaping markers, or rejecting such titles, would either change names that already exist in users' databases or refuse records that are valid. Code that later parses a name back still needs a look, to check that it cannot split inside an owner.

The test should be data-driven over each marker kind, a marker at the end of the title, and blanks. It checks that no message box appears, that exactly one table is added to the database and that it equals SubTableName::of for the expected owner, that currentTable is that table, and that the toolbar shows "0 Records". After goBack and a second "Apri", it checks that the table list has not grown and that the same table is current.